When the launcher binary is replaced or removed while it is running, for example by an update that renames a new file over it, the launcher still reads its embedded content by reopening the path it worked out from argv[0]. That path then holds a different file, or nothing at all. The launcher should keep reading the file that was actually executed, and it should still report a sensible name for that file.

Today main computes the launcher path with resolveLauncherPath(argv[0]), and the input code opens that name with StdioFile whenever it loads the trailer and index. runningExecutable already reads /proc/self/exe, but only as a target string. If the file on disk is swapped, reopening by name reads the wrong bytes. The fix is to open through the link itself, since /proc/self/exe still refers to the executed inode. I will keep the display path separate from the path used for opening. I will generalise the readlink loop into a helper that takes any link, so a test can pass its own symlink instead of /proc/self/exe.

The link target may carry the kernel's " (deleted)" suffix. I will strip it unless a file with exactly that name exists, because a launcher could really be called that. A missing link, or a target that is not absolute, means the link cannot be trusted, so I will fall back to argv[0] for both the display path and the open path. Callers downstream have to take the open path alongside the name: main, Launcher::process and LauncherInputFiles, while FileIndexEntry::extract takes the opened launcher file. The test should pin down all five cases: a plain target, a suffixed target, a suffixed name that really exists, no link, and a relative target.